The XML reader has limits for very deep nesting and huge entity expansion, but a start tag can carry any number of attributes. A file whose element has hundreds of thousands of attributes keeps the program busy for more than a minute before anything is reported, because the parser checks each attribute against every other one. I want a fixed limit of 10,000 attributes per element, namespace declarations included, and a clear "limit of this program" message. The limit should hold for plain tags, tags inside entity text and attributes given by the DTD, and reading should stop early.

The reader already turns its own limits into errors through `limitOfTheProgram`, which appends the sentence saying it is the program's limit and not a fault in the file. The nesting limit of 1,000,000 levels and the entity expansion budget work this way. There is nothing comparable for attributes. libxml2 compares each attribute with every other to find duplicates, so a single tag with 300,000 attributes costs quadratic time before the reader gets the element at all. The limit I want is 10,000 per element. The message should read "The file gives an element more than 10000 attributes, the most this program reads."

The key constraint is when the check runs. If I only count attributes in the start-element callback, the quadratic work is already done by the time the count arrives, so a 300,000-attribute tag would still take a minute. The reader has to stop libxml2 while it is still scanning the tag. Exactly how to hook in at that stage still needs a look at how the reader feeds the parser. The test should pin this down without depending on timing. The error must be on line 1, and its column must be less than a tenth of the file's size. That proves parsing stopped early in the tag and did not run to the end.

Namespace declarations count toward the limit, because libxml2 handles them in the same duplicate check. A tag with 5,000 declarations and 5,001 ordinary attributes must fail, and 5,000 of each must pass. The differ, through `XmlChildView::attributes`, does not list namespace declarations, so the passing case shows 5,000 attributes there. The count is per tag and must not pile up over the scope. Twenty thousand nested elements that each declare one prefix are in scope together, but no tag has more than one declaration, so the file must read cleanly. In that file the child of the root sees zero attributes.

Two other routes need the same care. A tag written inside an entity's replacement text goes through a different input path, and the limit has to apply there too. Attributes can also come from an `ATTLIST` default in the DTD with no text in the tag. That is better refused where it is declared, with its own message naming the element: "The file declares more than 10000 attributes for the element 'e', the most this program reads on one element."

For the tests I'll add small builders. `attributes` writes numbered attributes with a given prefix and starting number. `elementWithAttributes` builds a tag with a mix of namespace declarations and attributes, in the file or in an entity. `elementWithDeclaredAttributes` builds an `ATTLIST`. The 10,001 cases go into the existing limits data table, checked for the reason and a positive line.

A separate test, `attributesToTheLimit`, covers the boundary at exactly 10,000 in each form, plus the nested namespaces case. It reads through `readRootChildren` and checks the attribute count the differ sees. That protects against an off-by-one and against counting declarations that are only in scope. Another test covers the 300,000 cases, with ordinary attributes and with namespace declarations, and checks that the error is reported early.